The mapping from the ld_mode setting to the bytes of a line end exists twice today. WriteText has its own switch over the line delimiter numbers. The text-output code has a separate function that does the same thing with bare integers. The delimiter values are a plain, unscoped enum. Writers pass raw numbers around, for example a literal 1 for a bytes-only file. I want one typed notion of the line delimiter and one place that turns it into line-end bytes. Out-of-range settings must keep dropping line ends, and the written output must stay byte-for-byte the same.

Right now WriteText hands its int mode straight to WriteWithLineEnds. That helper switches on the kLineDelimiterCrLf, kLineDelimiterLf and kLineDelimiterCr constants to choose "\r\n", "\n" or "\r", and any other value gives an empty line end. Elsewhere, TextOutput calls an int-based LineEndBytes with its own switch over 0, 1 and 2. So two tables encode the same rule, and nothing ties them together. The int parameters also let OpenFile take any number, such as the 1 that IobWriter passes.

I will make LineDelimiter a scoped enum with a None member for "no line end". A constexpr LineDelimiterFromSetting maps a stored ld_mode to it, and anything outside 0 to 2 becomes None. That matches the old default branch. LineEndBytes moves next to WriteText, takes the enum, and becomes the single mapping. WriteWithLineEnds stops knowing about modes and just takes a string_view of line-end bytes. WriteText computes that view once up front, before the stack-or-heap formatting split, so both paths use the same bytes.

I am keeping WriteText's int mode signature and its printf-format attribute, because callers pass the ld_mode setting directly. TextOutput::Printf now casts its delimiter back to int. For None that cast yields -1, which LineDelimiterFromSetting maps back to None. Round-tripping Lf and CrLf works because their numbers match the setting. I considered changing WriteText to take the enum, but I'm leaving that out of scope here.

Other code that has to follow: the TextOutput constructor and member, ExportFileWriter::OpenFile, the Gl and Obj writers and the recording test writer, which convert settings.ld_mode, and IobWriter, which passes LineDelimiter::Lf. Tests should pin down each delimiter's bytes, including text with consecutive LFs and text with no LFs. They should also check that values like 3 and -5 drop line ends, and that output longer than the 1024-byte stack buffer gets the same treatment.